Importing eBird data has several gaps. A record dated before 1900 or in the future is accepted. A count that is not a whole number, or is absurdly large, is silently dropped rather than reported. Places are matched only by name, so a country, state or county whose name differs from ours is left blank even when its eBird code is known. Fields that our own export altered do not read back as written. Places given their first sighting by an import get no checklist. Imports should reject bad dates and counts with clear reasons, match places by code, and leave every used place with a checklist.

Today readEbirdFile parses the date and skips a record only when the date is invalid. Any valid date passes, including one centuries old or one next year. The count is tested by isCount, which allows one to nine characters that QChar::isDigit accepts. That test lets in non-ASCII digits, and anything else, such as "12.5", "abc" or a ten-digit number, simply loses its "x" note while the record is still imported. "X", eBird's mark for present, also falls through to no note, though only by accident. So the user is never told when a count in the file was nonsense.

I want two new skip reasons. One is for a date outside the range from kFirstSightingDate to today. Its text reads "Date before 1900 or after today". To keep tests deterministic, today is passed into readEbirdFile rather than read from the clock inside it. The other is for a bad count, with text that spells out whole numbers from 0 to 1,000,000,000. I'll replace isCount with countNote, which returns an optional note. Empty input and "X" in either case give an empty note. A string longer than twelve characters, or containing anything other than ASCII '0' to '9', gives nothing. Otherwise I convert with toLongLong and compare against kMaxCount. The note is built from the number, so leading zeros disappear ("007" becomes "x7"). The twelve-character cap keeps the conversion well inside qint64 before the range check. The date check and the count check both come before the place tag is parsed, and the record is skipped with the species' shown name, as NoDate already does.

For places, RegionIndex currently keys only on type plus the case-folded name, and the country, state and county are found through countryNameForCode, subdivisionNameForCode and a county name lookup. I'll also read the Code column and index it upper-cased. Then the country comes from byCode(countryCode), falling back to the name. The state comes from ebirdRegion(code) when that entry's type is "State", with the name as a fallback. The county comes from countyCodeInState, again with the name as a fallback. The name fallbacks have to stay, because older databases may have no codes filled in. A region whose Code is null is simply not indexed by code. I keep the rule that a country with a code here places the record in the North America region.

Fields are run through unneutralised as each record is read, so a value our exporter altered on the way out comes back as it was. This also keeps the export and import round trip exact for site and notes.

After the records are stored, and still inside the transaction, every region, country, state and district id referenced by an imported record should get a checklist through provideChecklists. I'll collect the ids widest kind first, de-duplicated per kind, so wider lists exist before narrower ones are copied. Doing this before refreshCurrentLifeList means the life list sees them.

Tests should cover several things. A date in 1899 and one after the passed today are skipped as out of range. A count of 1000000000 is accepted, 1000000001, "1.5" and a thirteen-digit string are skipped, and "X" imports with no count note. Codes beat names when both exist, and codeless databases still match by name. Each place column gets its own id. Checklists appear for newly used places. Callers of readEbirdFile and the skip-reason listing need a look for the new parameter and enum values.